The eighth-scale decode of progressive JPEGs does far more work than it needs to. Every block gets a full 64-entry coefficient array zeroed and filled even though the 2 × 2 result depends on only a few of them. Every output row recomputes each pixel's source column with divisions. The DC-only path recomputes its values on every output line. I want this decode to be noticeably faster while staying bit-exact with libjpeg's reduced inverse DCTs. Callers also need a way to estimate, from the full image size, how much memory this decode holds, so they can budget before starting it.

Today `ComponentRows` handles a side of 2 in `decodePair`. For each block it zeroes an `int block[64]` and places the dequantized DC. It then walks `fewKept` bit by bit, looking up `kNaturalOrder`, `fewSlot` and the quantisation entry for every block, and calls `inverseDct2x2`, which reads only rows and columns 0, 1, 3, 5 and 7. For sides other than 2, `row()` recomputes each pixel's block column with two divisions and re-dequantizes the DC on every output line, even when several output lines share one block row. The side-2 path also divides per pixel to pick a sample. None of this is wrong, but most of it is repeated.

My plan is to make `inverseDct2x2` take the 25 coefficients it actually uses as a 5 × 5 array. A helper maps indices 0, 1, 3, 5, 7 to 0 to 4 and everything else to -1. `twoByTwoCoefficients` can then use the same helper, so the choice of kept coefficients and the compaction are defined in one place. Both IDCT passes keep libjpeg's arithmetic and its zero shortcuts unchanged; only the indexing moves from `c[8]`, `c[24]` and so on, and `w[1,3,5,7]`, to consecutive positions.

The per-block bookkeeping is the same for every block in a component, so I compute it once per block row. That covers each kept coefficient's slot in the 5 × 5 and its quantisation value. Per block I then read `few[i]` in kept order. This drops the `fewSlot` lookup, so it relies on the kept values being stored in the order of `fewKept`'s bits. That is probably how they are written, but the code that fills `few` needs a look to confirm it before I depend on it.

When every kept AC value of a block is zero, I skip the IDCT entirely. Working through the shortcuts shows the result is exact. Pass 1 gives column 0 the value dc × 4 and every other column 0. Pass 2 then takes its shortcut and produces descale(dc·4, 5), which is (dc + 4) >> 3, the same as the 1 × 1 sample.

For output mapping, I precompute an index per output pixel, `x / expandH * perBlock / m_side`, clamped to the last sample. That expression reproduces the old choices for all three sides:
- side 2: the sample column
- side 1: the block
- side 4: a quarter of the expanded column

The non-2 sides then go through the same path. Their DC row is decoded once per block row into `m_lines[0]` and reused while `by` stays the same, which `m_blockRow` tracks. `m_expandH` is only needed in the constructor now.

I am also adding a byte estimate from the full size: 2 bytes of DC per block for each of three components, plus, for two components, per 16 × 16 block the kept values and an 8-byte mask. Negative sizes clamp to 0. Anything that sizes caches or limits concurrent decodes will probably want to call it, and those callers still need wiring up elsewhere. Tests should check that decoded images come out byte-identical to before on progressive files with 4:2:0 and 4:4:4 chroma, including blocks that have only a DC. They should cover the side-4 path and widths that are not multiples of the block size, where the clamp matters. They should also check that the estimate is 0 for empty or negative sizes and grows with pixel count.